The command-line tool can now edit the Tuner Set, XM Set and iPod pages. Some values on those pages are accepted by the page but may be refused by the receiver. Today the tool sets such a value without comment, so the user gets no warning. Both `set` and its dry run should print the page's note about a value to stderr before sending it, so the user knows why a write may not take.

At present, PageEdit builds the page, parses the user's value into the image and finds the item. RunDryRun then queues the item through a RecordingPageLink, and SetSession does the same work before it reads the expected parameter. Neither path asks the page whether the parsed value is a doubtful one. The newly registered tuner pages probably know of values the receiver refuses, but they cannot tell the CLI. I plan a small optional interface that a page may implement, ValueAdvice with AdviceOn(image, number, subIndex). PageEdit gets a printAdvice helper. It uses dynamic_cast on the page, prints "tunewright-cli: note: …" to std::cerr only when the string is non-empty, and does nothing for pages that don't implement the interface. An optional interface keeps CBasePage and every existing page as they are, so I don't need a virtual on the base class with an empty default everywhere.

I call printAdvice right after parse in both paths. In SetSession that falls inside the try, so a failure still maps to fail(). The note is advice, not an error, so the exit status stays as it is and stdout stays clean for scripts. Tests should check three things: a tuner page value that draws a note prints it on stderr and still sends the frame, an ordinary value prints nothing, and a page without the interface prints nothing.